Today the blob and file classes each get their own copies of the shared stream methods (readblob, readn, writen, writeblob, seek, tell, len, eos, flush). Scripts have no common `stream` class to inspect, to check with `instanceof`, or to extend. I want a single `stream` base class, exposed to scripts, that both blob and file derive from.

Right now RegisterStreamMethods just runs RegisterFunctions with kStreamMethods on whatever class sits at the top of the stack. The blob and io registrations each create a plain class with sq_newclass(v, SQFalse) and copy the methods into it. So the two classes share behaviour but have no common ancestor, and scripts have no `stream` to refer to. I will build one stream class, tag it with SQSTD_STREAM_TYPE_TAG, fill it with kStreamMethods, and cache it in the registry under a key. Whichever library registers first creates it, and the second library finds it there. That matters because blob and io can each be registered without the other. RegisterStreamClass puts the class into the table at the top as `stream`. NewStreamSubclass pushes the cached class and calls sq_newclass with SQTrue. Then each library sets its own type tag and methods on the derived class.

The registry lookup needs care with the stack. When sq_rawget fails it pops the key, so I push the key again before creating the class. After sq_newslot I fetch the class back so that both paths leave the class just above the registry, and then I remove the registry. The header comment and the blob/io callers have to change to match. A test should check that a blob and a file are both `instanceof stream`, that stream methods still work on both, and that registering both libraries gives one shared base class.